The support-chunk routine is slow when A-units or observations are scattered in memory. Each row follows a chain of dependent loads that mostly miss the cache, and the rows are walked twice: once for the pair walk and once for the intercept check. I want this routine and the pass-1 support walk to run faster. Results, status codes, failing-row reports and the zeroed output on failure must not change.

Right now C_gmm_cp08_support_chunk writes zeros to all 2*m doubles of `augmented`. It then runs pair_walk into `aug + m` and, if that succeeds, runs a second full walk with intercept_pass over the same `chunk_rows`. I will use one combined walk instead, which takes the `held`/`kRoutine` and `Z_a`/intercept-column arguments. That lets the shared prefetching along the slot rule run once, in a single pass. walk_support in the pass-1 code calls the same pair so it moves to the combined call too. The order of checks has to be kept, so a pair-walk failure is still reported before any intercept failure, with the same `failing` index.

The full zeroing loop is mostly redundant writes, but I can't just drop it. Fresh R pages would then fault in partway through the scattered gathers, and each fault would also cost the address translations of the postings and outcomes around it. So I write one double every 4096/sizeof(double) entries, which faults the pages in one sequential sweep. With larger pages some are touched more than once, which is harmless. When m is 0 the loop does nothing. Because the first half is no longer cleared up front, the failure branch must zero `aug[0..m)` itself; on success the else branch probably fills it. I still need to confirm that the combined walk defines every entry of `aug + m`, or that nothing reads it after a failure. Tests should check that the output matches the old output on success. They should also fail at the pair stage and at the intercept stage and check the status code, the failing row and a zeroed first half.